The entry screen test that renames the chosen rate at this station and announces the change does not prove much. The new name, 'AUTO', is ordinary enough that the expected "AUTO4" could probably match without the refresh or the key-based choice working. The test should fail whenever either one breaks.

Today the test selects the rate by its key (`carro`) in `comTarifa`. It then sets that row's `DescrTarifa` to 'AUTO' directly in the database, seeds a fourth rate "BICI" and emits `tarifasCambiadas`. Finally it expects current text plus count to be "AUTO4". 'AUTO' is a likely name for a car rate, so it may already be that row's description or another seeded row's. If so, a stale list, or a choice that fell back to matching by text, could still produce "AUTO4". I need to check how `carro` is seeded, but picking a value that cannot already be there settles it either way.

I'll rename the row to 'VAN' and expect "VAN4". That name appears nowhere else in the test, so the assertion only passes if the new description reached the open list and the selection stayed on the same key. Making the old code smarter is not the goal; the goal is that the test cannot pass by coincidence. The count of 4 stays as it is and still checks that the newly seeded rate is listed.